Unpacking an update bundle works on paths, so the name of every entry is looked up again from the top each time it is written. If a folder along the way is swapped for a link during the unpack, writes can land outside the target. Unpacking should stay inside the target folder as it was opened, including for callers that already hold that folder open.

Today `unpack_bundle` takes only a `std::filesystem::path`. It refuses absolute paths, "..", links leading out of the folder, entries written through a link or below a file, unknown entry kinds and oversize archives. Those checks judge names, but the writes still go through full paths. The administrator install step already moves to descriptors: `hand_over` now walks the tree with `walk_below` and changes each entry other than a link through `fchown`/`fchmod` on a descriptor opened with `O_NOFOLLOW`. So the unpack needs a form that takes a descriptor for `into`, keeps it open, and makes each entry relative to descriptors held on the folders it creates. The path form stays as a thin wrapper that opens the folder and calls the descriptor form, so existing callers keep working.

`check_app` no longer belongs in this header. The install code now includes a bundle layout header, so the check probably moves there, and every caller's includes need a look. Tests should pin down that both forms give the same tree, that the caller's descriptor stays usable afterwards, and that a hard link carrying data writes its data and mode into the file both names share. That last case is a new install test.